The month calendar misreads dates that are stored as midnight UTC whenever it runs in a zone west of UTC. Midnight UTC on 1 January 2024 is still New Year's Eve in Los Angeles, so the calendar can land on the previous day and even the previous month or year, and it then selects and titles the wrong day. A stored day should appear as that same day, in the right month and weekday column, in every time zone. Separately, "today" must still follow the local clock. The calendar tests should also run under Los Angeles and Sydney time to keep this from coming back.

Day values reach the calendar as day numbers, meaning midnight UTC of a given day, and MLCalendarView converts a cell's represented date back to that form through midnightUTC. The existing tests only run in whatever zone the machine has. An east-of-UTC or UTC machine never sees a problem. West of UTC, a conversion that goes through local time probably turns midnight UTC into the previous evening. The visible date, the selected cell and the title then all shift back one day.

I want tests that pin down the meaning, not one particular conversion path. For a handful of day numbers I derive the QDate strictly in UTC and assert it equals the expected day. I then set both the shown and selected date and check three things: the title reads the right month and year, exactly one cell is selected, and that cell shows the day of the month and maps back through midnightUTC to exactly dayNumber times 86400. The cases cover the first of a month, mid-year, the last day of the year and the first day of the next, and 1 March 2024, which comes right after a leap day. Those are the spots where a one-day slip changes the month or year. With Monday set as the first weekday, I also check that 1 March 2024, a Friday, sits in the fifth column of the first row and is not selected, since the selection is still on the last case. Today must stay the local date, so I compare today() with QDateTime::currentDateTime().date() and not with a UTC date.

These tests mean little if the zone is not actually in effect, because Qt reads the system zone itself. A small guard test compares QTimeZone::systemTimeZoneId() with the TZ variable and skips when TZ is unset. That way a misconfigured run fails loudly instead of passing in UTC.

The test registration still needs a look, so that the calendar cases are also run with TZ=America/Los_Angeles and TZ=Australia/Sydney. MLCalendarView's own conversions probably need correcting too, so that they stay in UTC or work with plain dates.